Several kernels each hand-roll the same interruptible chunk loop over kInterruptChunk with an InterruptBudget. The copies drift in how they compute the end of a chunk, and the pattern keeps getting repeated. I want one shared way to walk n items in interruptible chunks, with no change to results.

Today bel_weights_constant_flow makes an InterruptBudget and steps first from 0 to n in strides of kInterruptChunk. For each chunk it takes count as the smaller of kInterruptChunk and n - first, scales that slice of w_terminals into out, and then spends count on the budget. The greek weights, the sum kernels, the price runs and the localised constant-flow pass repeat this loop almost word for word. Some of them compute last instead of count. I will add one helper, for_each_interrupt_chunk(n, f), that owns the budget. It calls f(first, last) on half-open ranges and spends last - first after each call. Here the body keeps only the scale call, with the length written as last - first.

A helper taking a callable is better than a macro or an iterator type because the lambda captures everything by reference, so each call site stays short. The chunk bounds and the point where the budget is spent must not change, so results stay bit-identical. n == 0 must still run no chunk at all. A test should check that out equals the unchunked scale when n is not a multiple of kInterruptChunk, and that interruption still fires between chunks. The other call sites get the same rewrite.